The notification tests already check that every address a server name resolves to is tried, with either order in the hosts file. The POP3 and SMTP clients have no such check. We want the same test for both, so a client that gives up after the first unreachable address is caught.

In the notification test file, a helper in an anonymous namespace, InPrivateNetwork, writes a hosts file and a resolv.conf into a directory. It forks a child that makes its mount namespace private. It then bind-mounts those files over /etc/hosts and /etc/resolv.conf, enters a private network through kvtest::enterPrivateNetwork, and runs the body. The child's exit code is the result. Codes 90, 91 and 92 mean the namespace setup failed, and 99 means the fork or wait failed or the child did not exit normally. The POP3 and SMTP tests need this same setup, so rather than copy the function twice, I move it into the shared mailtest helpers unchanged. Here, a using-declaration keeps the existing calls working as they are.

The new tests follow the notification one. Nothing listens on 127.0.0.9, and the server or relay runs on 127.0.0.5. Each test runs once per order of the two hosts lines. They skip when no private network is available, and the SMTP test also skips when aiosmtpd is missing. The SMTP hosts file also needs a localhost line, probably for the Python peer. Exit codes tell the failures apart: 1 for no end, 2 for no login or no mail, and 80 for no server.